The instrument search dialog, like the other dialogs, looks up its caption, labels and button texts by bare numbers such as 16010 or 16015. Nobody can tell from the code which text appears where. A wrong number compiles without complaint and simply shows the wrong string. The dialogs should instead refer to their strings by readable, checked names that are shared with the resource tables. Text lookup should also live with the other UI helpers rather than under the app code. What users see on screen must stay the same.

Right now CInstrumentSearchDlg calls Ui with raw integers. It uses 16010 for the caption, 16011 for the please-wait line, 16012 and 16013 for the address and found-count labels, and 16014 and 16015 for Stop and Cancel. The number 16015 is also the Cancel text on the instruments-to-view property sheet. The only link between a number and its meaning is whatever the resource table happens to hold. That makes mistakes silent and reviews slow.

I want named constants in a monitor-specific header under res, inside an ids namespace. The search dialog then reads as kSearchCaption, kSearchPleaseWait, kSearchingAddressLabel, kFoundNumberLabel, kStop and kMonitorCancel. I'd rather group ids by area than put them all in one header, so the comm setup and about dialogs take their names from an app-level header. Keeping Ok and Cancel apart per area, as kMonitorCancel versus kAppOk, matches how the numbers already split between the 16000 and 17000 ranges. Merging them would risk pointing two areas at one string. The Ui helper moves from app to ui, so every caller's include has to change together. That includes the property sheet that embeds this dialog, the comm setup and the about dialogs. Other users of that header probably exist and still need a look.

Each constant must equal the old number exactly, or a label quietly changes. A test should pin each ids value against its former integer, or check that Ui returns the same text for both. Shared entries like kMonitorCancel need extra care because more than one dialog depends on them.